The command-line tool's subcommands that build an image (compile, config, and the one that programs units) each walk their arguments by hand. There is no help text, so a user cannot find the options without reading the source. Each command also produces its own wording for refused arguments. I want every such command to take its options through one standard parser, with `--help` describing each option and its value. The shared image options should be declared once. I also want `compile -o -` to write the bare image to standard output, so it can be piped.

Today `Parse_Compile_Option` is given the argument vector and an index. It looks at `args[i]`, consumes a value through `Take_Value` for every compile option except `--oled`, and returns `Not_Compile_Option`, `Taken` or `Error`. Each subcommand wraps it in its own loop. The loop falls through to the command's own flags and ends with an "unexpected argument" error. The programming command also keeps a `compile_options` flag that becomes true for any taken option other than `--oled`. Nothing in this scheme can print a description of the options, and the description of each flag exists only in comments.

The cause is the per-argument callback design. A help screen needs every option declared up front with its text and value name, and a parser like `QCommandLineParser` parses the whole line at once. It cannot hand arguments back one at a time to a shared helper. So I split the helper into two steps. `Add_Compile_Options` declares `oled`, `slot`, `font5x8`, `font10x16` and `config` with their help text. `Read_Compile_Options` pulls the parsed values into `Compile_Options`. Bolting a hand-written `--help` onto the existing loops would repeat the option descriptions in every command and keep the divergent error paths. `Compile_Options_Given` replaces the running `compile_options` flag. Like the old test, it ignores `--oled`.

While reading, I have to watch a few cases. `--slot` is repeatable, so I iterate `parser.values` in order, which keeps the command-line order after the configuration's slots that `Read_Configuration_Option` puts first. I parse each slot straight into a freshly emplaced entry. On failure that leaves a half-filled element behind, but the caller turns the false into a usage error and stops, so it does no harm. The two font lists now share one `values` vector in a single call, where before only one list was parsed per call. It must be cleared between them, or a 5x8 list would leak into the 10x16 check. `Parse_List` still gets the literal option name so its messages keep saying `--font5x8` or `--font10x16`. An unset `--config` has to come back as an empty string through the `Value` helper, as the unset path did before. That helper is worth a look.

In `Read_Configuration_Option` I rename the local `slots` to `choices`. It holds `Slot_Choice` entries, and the name reads less confusingly next to `options.Slots`.

The header loses `Option_Result` and gains the three declarations. Run_Compile, Run_Config and the programming `Parse` each build a parser, add the shared options plus their own (`-o`, `--save`, `--port`, `--image`, `--log` and the switches), and defer to `Parse_Arguments`, which returns an exit status after help or a refusal. The programming `Parse` therefore returns `std::optional<int>`, and its caller needs checking. For `-o -`, `Write_Image` writes the bytes to stdout and moves the success message to stderr. Run_Compile skips `Output_File_Allowed` for "-".

Tests should check the following:
- `--help` exits cleanly and lists every option.
- An unknown argument is refused.
- Repeated `--slot` values keep their order behind the configuration's slots.
- Both font options can be given together and each is validated on its own, with the right option named in the error.
- `--oled` alone does not count as compile options given, while any other compile option does.
- `compile -o -` emits exactly the image bytes on stdout with nothing else mixed in.